The screenshot tool that makes the README's pictures knows only two study tabs, flow and compressibility. It cannot capture the boundary-layer or theory tabs. It also cannot show the new feature for comparing against a kept profile. I want it to take a picture of any study tab, with the usual optional thickness, camber, angle and Mach inputs. I also want a "comparison" mode. In that mode it keeps the current profile, changes the camber to 0, and saves the study window's Flow and Comparison tabs side by side. The README needs these pictures, and a user's own kept profile must not leak into them.

Today the tool accepts either just an output path, or a path plus "flow" or "compressibility" with an optional four numbers (argc 3 or 7). The tab index is chosen with a strcmp ternary, 0 for flow and anything else 1. The study window is always resized to 960 by the main window's height. The usage string lists only those two tabs. Adding boundary-layer and theory through more strcmp branches would not scale, so I'll keep a small table of tab names in the study window's order and look names up in it, returning -1 for an unknown name. The index then feeds setCurrentIndex directly. The order has to match the study window's tab order, so I'll say so in a comment.

"comparison" is a different kind of picture, not a tab to capture, so it gets its own path and is accepted only with argc 3. It shows no main window. I'll open the study window, call keep() to store the current profile, and set HScroll_Camber to 0 so the live profile differs visibly from the kept one. Then I capture the Flow tab and the Comparison tab. I select them through the study window's flowTab() and comparisonTab() accessors rather than by index, because the comparison tab's position among the tabs isn't something the name table should know. The two grabs go into the existing sideBySide helper. A narrower width of 820 suits two study-window pictures next to each other. Afterwards I call clearKept() so the kept profile doesn't persist into later runs.

Persistence also matters at startup. The kept inputs are probably saved the way the study window's geometry and tab are. The application name "Kestrel screenshot" already separates those from the user's settings, but a kept profile left over from an earlier run of the tool would still appear as a ghost in every picture. So I'll call forgetKeptInputs() before building Form1, and every screenshot starts clean.

The compressibility tab has two charts and a table, and the main window's height cramps them. I'll give that tab (index 1) a fixed height of 780 under a named constant, and keep the main window's height for the other tabs.

The argument check has some edge cases. A bare path still works. A tab name needs argc 3 or 7. "comparison" followed by four numbers is rejected, because the comparison flag requires argc 3 and "comparison" is not in the tab name table, so the lookup gives -1. An unknown name gives -1 and falls through to the usage message, which returns exit code 2. With argc 4 to 6 the check fails even if argv[2] is a valid tab. The usage text is updated to match, and so is the header comment describing the modes.

To test it, I'd run the tool under the offscreen platform for each tab name, for comparison, and for a bad name. Each valid mode should write a non-empty PNG, and the bad name should exit with 2. Ideally a check also confirms that comparison leaves no kept profile behind afterwards.